When the whole plate is not readable on a wide-offset run, the planned lane's answer still names the first failing place where the plate is in frame ("not sharp"). The checks, at their optimum point, name a different cause. Since the planned track aims at that optimum point, the planned lane should give the same answer as the checks whenever the plate is in frame at the aim. Otherwise the report contradicts itself.

In the unreadable branch of readTrackAt, `why` comes from firstCauseOver across the in-frame span when there is one. Only after that does it fall back to measure.cause at aimAlong. For the planned lane the aim is the checks' optimum point. So on the first-run site the lane reports depthOfField while the checks report minCharPx, and the two disagree. My fix is to ask first for the cause at aimAlong, but only when measure.inFrameAt(*aimAlong) holds. When the aim is off a wide frame, the existing in-frame scan still explains things where the plate is actually seen. The later aim fallback stays for tracks with no in-frame span.

I'm not reordering unconditionally, because the in-frame guard is what keeps a cause measured out of frame from pre-empting the in-frame scan. The lane test needs updating. Lane 0 should now give minCharPx with the character-height text and match the checks' answer exactly. Lane 1, whose aim is out of frame, should keep depthOfField.